The serving tests for the relay, which run the real nginx and launcher, have grown into many separate cases. Each case pays for its own relay setup, and some depend on things the host may not offer, such as chattr or timing limits. The tests also query events in two different ways. I want a leaner file: merge the failing-stop checks into the test that launches from a program directory with blanks, drop the cases for the pid-file kill and the runaway error log, and use one way to read events throughout. The file's header should describe what remains.

Today the file has several separate cases. One starts, restarts and stops through the launcher. One launches from a program directory with blanks at the highest port. One checks that a stop reports what it could not do and that only a forced stop kills. One checks that KillWebServerByPidFile removes only processes whose command line matches the launcher's or nginx's path, in either case, and needs `<cctype>` for `toupper`. One rotates logs. One checks that an undeletable runaway error log cannot stall the rotation. That last case needs `chattr +a`, times itself under four seconds and drives `CRunnable` and `RequestShutdown`. Events are read through both `EventsWithId(id).size()` and `EventTexts(id)`.

The blanks test already ends with a failing stop: it clears records, stops with force, expects no launcher pid file, one 9105 and no 9103, then removes the nginx pid file. The stop-failure test begins from that same state, with no pid file. So I can continue the blanks test instead of setting up a second relay, and rename it to say it also covers stops that fail. Dropping the second relay setup also shortens the run.

The merge has one trap. The 9105 event from the forced stop stays in the records, and the continuation expects `EventTexts(9105)` to be exactly {"Pid file does not exist"}. I have to call `KwaCore::Host::ClearRecords()` after turning on the `RS` trace and before that stop. The old standalone test also called `rs:WriteDefaultWebServerConfig(0, true)` before writing the dead child's pid into the nginx pid file. In the merged flow a configuration was probably already written by the earlier launch from the blank directory, so I leave that call out. I still need to confirm that the `SignalWebServer(sig=1)` and `sig=0` traces appear without it. The loop over force stays as it is: each pass expects one 9105, no 9103, a `sig=1` signal, and `sig=0` only when forced. The final `CleanupWebServer` check stays at the end.

I drop the pid-file kill case and the runaway-log case from this file. The kill case leans on process naming and case folding. The runaway case leans on filesystem attributes and wall-clock limits, and it skips on hosts without `chattr`. Whether their behaviour keeps coverage somewhere else is something I still need to check; I make no claim about it here. With the kill case gone, `<cctype>` is unused and goes. `ForeignProcess` is still used by the first test, so the fixture keeps it.

For events I switch every `EventsWithId(id)` to `EventTexts(id)` and compare sizes or emptiness as before. This covers 9104 after start, 9105 and 9103 in the stop checks, and 9107 in the rotation loop. With one accessor the tests read the same way, and `EventsWithId` can probably leave the fixture once nothing else uses it. The header comment loses the mention of removing an earlier run's server by pid files and now reads start, restart, stop and log rotation.

What the merged test must still pin down: arguments with blanks arrive whole and the upload port does not wrap. A stop with no nginx pid file fails with exactly "Pid file does not exist". With a stale pid, both stops fail with one 9105 and no 9103, and only the forced one sends `-s stop`. Cleanup then removes the web root.